Running the upgrade fleet from a script is awkward today. Standard output holds either the live table, when it is a terminal, or a human-oriented line per event, and it always ends with a summary, so nothing downstream can read it reliably. I want a JSON option (wired through the command-line options and fleet settings) that makes standard output carry only each adapter's JSON Lines events as they arrive, including a record for any adapter that died without reporting a result. It should suppress the table, the per-event text and the summary, so tools can consume a whole fleet run directly.

Right now `RunFleetPool` picks its output style from one fact: `onTerminal`, whether `isatty(STDOUT_FILENO)` is 1. That bool goes to `DrainPipe`, which passes it to `TakeEvent`, and to `EndRun`. When stdout is not a terminal, `TakeEvent` calls `PrintEventLine` for each parsed event. `EndRun` does the same for a synthesized `LostResult` when a child ends without a result. When stdout is a terminal, those calls are skipped, and the bool is probably used further down the pool loop to draw the table. Either way the output is formatted for people, and after the pool returns, `RunFleetWith` prints the summary.

A JSON mode adds a third way of showing events that excludes the other two, so a second bool beside `onTerminal` would be the wrong shape. I'll replace the bool with a small three-valued `Display` enum: table, lines and json. It is chosen once at the top of `RunFleetPool`, and `settings.json` takes precedence over the terminal check. The rest of the pool loop still reads `onTerminal`, so I'll keep that name and derive it as `display == Display::kTable`. That leaves the table drawing untouched, and in json mode it is off even on a terminal. `DrainPipe`, `TakeEvent` and `EndRun` take the enum instead. The existing `PrintEventLine` calls fire only for `kLines`, which is exactly today's non-terminal behaviour.

In `TakeEvent` I'll forward the child's line exactly as it arrived rather than re-serialising the parsed object. The bytes stay the child's own, and the line already names its device, which matters because several children's streams are merged. Forwarding happens after the existing parse check, so a line that is not a JSON object is dropped, as it is today. `DrainPipe` hands over only whole lines split at newlines, plus the remainder when the pipe ends. That means children interleave whole lines, never fragments. A partial line longer than `kLongestLine` is still cleared rather than emitted. I'll write the line with `fwrite` plus a newline and flush after each one, so a consumer on a pipe sees events live instead of in stdio-sized chunks. Forwarding comes before the result handling, so a child's own result line goes out unchanged.

The lost-child case needs its own output. When a child exits without a result, `EndRun` builds a record with `LostResult`. In json mode I'll print that record's compact `dump`, using the replace error handler so odd bytes in a captured stderr line cannot throw mid-run. It goes through the same stdout stream as the forwarded lines, so ordering between them holds.

Other files need matching changes. `FleetSettings` gains a `json` field, `RunFleet` copies it from `CliOptions`, and `RunFleetWith` skips `PrintSummary` in json mode. The exit status and the report under `reportDir` stay as they are. The note about where the report was written goes to `std::cerr`, so it cannot pollute stdout. The other stderr warnings in the pool also stay on stderr.

A test should run a small fleet in json mode and check several things. Every stdout line must parse as a JSON object and equal a line some child emitted. No table, event text or summary may appear. A child that emits a non-object line must not have it passed through. A child killed before its result must yield exactly one synthesized record. Finally, with the json setting off, output must still match the old table and lines behaviour.